Schema validation errors are currently reported only with the line libxml2 records, which for an element is the line where its start tag ends, not where it begins. A multi-line start tag therefore points readers to the wrong place. Errors should name the line where the offending element's tag starts, with LF, CR and CRLF each counted as one line end. Callers also need to inspect an element's name, namespace, parent and children to explain an error.

Today the header's Node exposes only TextContent, Line and raw. Line passes through xmlGetLineNo, so a start tag that spans several lines, for example one with attributes on later lines, is reported on its last line. libxml2 also counts only line feeds, so a document with bare CR line ends gets wrong numbers. To fix this I will go back to the source bytes. A token reader walks the start tags in text order, and I match each one to the element with the same document-order number. I get that number by walking the tree with nextElement, which does not enter entity references. I count line ends myself so that LF, CR and CRLF each count once. When a tag cannot be matched, as in a document that declares its own entities, the result is 0, the same as Line's "unknown".

I will also add LocalName, Namespace, Parent, HasChildElement and a bool conversion. The validation code that locates attribute errors and runs placement trials probably needs them. The tests should cover multi-line tags, CR-only and CRLF input, and a document with internal entities that gives 0.